The randomized campaign that drives the tool against the simulated module misses some real-world sequences. Today a quit during an upload only happens when the simulator is already mid-transfer, so the window just after the upload command goes out is never tried. If a campaign has told the module to ignore cancels, the campaign still quits uploads and then waits on a module that won't stop. A log download is never cut by 断开 and requested again at once while the module may still be dumping the old log. Log pieces are rarely tiny. The campaign should exercise these cases.

Right now `randomAction` can return "quit" only when the line is owned by a firmware or data upload, more than 2048 bytes remain, `m_f.sim.inTransfer()` is true, and `!random(0, 2)` holds. A quit therefore never lands in the moment between the tool sending the upload command and the module starting to take blocks. Nothing in the campaign tracks the ignore-cancel fault either. After "fault ignore-cancel on" the module does not honour the tool's cancel, so quitting mid-upload means waiting for a module that only stops on its own. I want to keep the quit path out of that state rather than reason about it.

I'll add a `m_cancelsIgnored` flag and set it in `perform` whenever the fault action's kind is "ignore-cancel", true for "on" and false otherwise. The quit branch then checks that flag and fires more often (`random(0, 1)`). When the sim is not yet in a transfer it returns "wait 50" instead of skipping, so the module has a moment to take the command and a later action can quit once blocks are flowing. Because the branch no longer requires `inTransfer()`, I need to confirm that "wait 50" is a valid action for `perform`.

For logs, when `LogDownload` owns the line, a one-in-three chance returns "connect", which toggles the line off. It also sets `m_logCut`. Once `serialPort->isOpen()` is true again, the next action is "rizhi new" and the flag clears. The first "connect" earlier in the function already reopens a closed port half the time, so the re-request follows soon. The re-request is deliberately sent while the module may still be dumping the old log, to test that the tool discards stale data. I should check that "rizhi new" is the action name the campaign already uses for a fresh log request. I should also note that `m_logCut` stays set across unrelated actions until the port opens.

The log-piece fault bound now takes the odd values to `(value >> 1) % 8 + 1`, giving tiny pieces of 1 to 8 bytes. Even values keep `value % 65`. A test run should confirm three things: campaigns with ignore-cancel on never quit during uploads, quits happen both before and during transfers, and a log cut and re-request yields only the new log.